The Opener tests each build their own scratch folder under /tmp by hand and remove it in TearDown. Other test suites repeat the same setup. I want temporary-directory handling shared across the test suites, so that each fixture just gets a folder that cleans itself up.

Right now the Opener fixture's SetUp calls mkdtemp on a fixed /tmp pattern, asserts that it succeeded, and stores the result in folder_. TearDown then calls remove_all if folder_ is not empty. The other suites, the window-fault, registry-bounds and server tests, each have their own copy of this pattern or a local TempDir class. That duplication is the need. I plan to use the shared TempDir from the test-support header and make folder_ a const string initialised from dir_.str(). I keep folder_ so the test bodies stay untouched.

Member order matters here. dir_ has to be declared before folder_ so it is constructed first. Creation also moves from SetUp into construction, so it now happens even when SetUp later skips because there is no X server. That costs little, because the destructor cleans it up. SetUp keeps only the skip check, and TearDown goes away.